The OBJ loader trusts the reader too much. The reader can drop a vertex, normal or texture-coordinate line it cannot parse, and the faces that point at it then index past the end of what was read, so building the mesh reads out of range. A stray '/' in a face index can also lose one corner's uv, which leaves some faces with texture coordinates and some without. Today an "mtllib" line also makes the loader open whatever file it names. Malformed files should fail with a clear error, and material files should not be opened at all.

Right now `loadObj` calls `tinyobj::LoadObj` with the file path and its folder as the material base directory, then hands the result straight to `buildMesh` and `buildCurvesAndParticles`. `vertexAt` multiplies the index by 3 and reads `attrib.vertices` without any bounds check. An earlier line check counts what the file declares, but the reader can still skip a line it fails to parse. When that happens an index that passed the count can point one past the data that was actually read. So the gap sits between the count the file declares and the arrays the reader fills.

I will add a check that runs after loading and before any building. It goes through every index in `mesh.indices`, `lines.indices` and `points.indices` of every shape and compares each one against the real array sizes: vertices divided by 3, normals by 3, texcoords by 2. The vertex index has to be present and in range. Normal and texcoord indices may be -1, meaning absent, or otherwise in range. Anything else throws a `RunError` naming the path. I put this before `buildMesh` rather than adding guards inside `vertexAt`, because a single pass keeps the builders simple and catches lines and points too, not only faces. Putting bounds checks at every access would spread the same logic across several functions.

The mixed-uv case is a separate problem. A corner can pass the line check but lose its texcoord in the reader. Then `anyUv` is true while `scene.uvFaces` has fewer entries than `scene.faces`, and any code that pairs them by position goes wrong. `buildMesh` needs the path for its error message, so it takes an extra parameter. Once the normals are set and `anyUv` is true, I throw if the two sizes differ. That makes the mesh hold uv faces for every face or for none.

On materials, the scene is geometry only. I will open the file myself as an `std::ifstream` and use the stream overload of `LoadObj` with a null material reader, so an "mtllib" line does not open anything. The materials vector stays empty. I should check that nothing downstream reads materials, which is probably the case. The reader's error message handling stays as it is.

Tests should cover several files. One has a face referencing a vertex whose line does not parse, and it must fail with the index message. Others have an out-of-range normal or texcoord index on a line or point element. One has a stray '/' that drops a single corner's uv, and it must fail with the mixing message. One has an "mtllib" naming a missing or unrelated file, and it must still load. A well-formed file with and without uvs must still load.